At startup the main window ignores what the user saved last time. The stored settings row is never read, so the window opens at its default size instead of the remembered width and height, and it does not reopen maximised or normal as it was left. The notes editor's font and page colour are not restored. The alarm-sound label does not show which sound will play, nor warn when the chosen file is missing. The top bar does not take the colour of the page shown first. Startup should restore all of this, and one failing step should not stop the rest.

FormCreate runs startup as numbered steps, each wrapped in Guarded so a failure is reported and the next step still runs. Several steps are missing from that sequence. Nothing loads the settings row, so QueryParam is never opened with the stored values. No step sizes the window, restores the editor font, fills Label_SoundName or colours the top bar. The user sees defaults every time. The remedy is to add the missing steps in their numbered places rather than run them later from the shown handler.

Order matters. LoadSettings has to run early, at step 11 after the archive exists, because later steps read the row it leaves open in QueryParam. The window step guards against an inactive query or an empty one and then returns quietly. I resize only when both stored WinWidth and WinHeight are above zero, so a zeroed row cannot shrink the window to nothing. FormResize still runs whether or not the size is applied, so the layout follows. WinStato counts as normal only when it equals "wsNormal" exactly. Anything else, including an empty field, maximises, because maximised is the intended default. LoadEditorFont goes in as step 17, each call inside its own Guarded.

For the sound label, "mailbeep" is treated as always present. Any other AlarmSoundFile counts only if QFileInfo says it is a file. When found, the label shows the file name in clWindowText. When not, it shows "mailbeep" in clRed, which is the sound that will actually play instead. I set the colour through the palette's WindowText role. ApplySectionColor runs last so the bar matches the page shown at start. It also needs ConnectShell called in the constructor before FormCreate, so the shell handlers are bound by then. Whether ApplySectionColor checks m_inFormCreate needs a look, because the flag is still true when it runs.

Tests should cover these cases:
- With no settings row, the window keeps its size and is not maximised by this step.
- A stored "wsNormal" with a positive size gives a normal window of exactly that size.
- A zero width leaves the size alone.
- A missing sound file gives a red "mailbeep" label.
- The top bar colour matches the start page.